The handset emulation sometimes loses a SET_REPORT that the PC side sends. The gadget's HID function holds one report at a time and acknowledges the next at once, so a reader that falls behind drops the earlier report. A log write to disk between two reads has already cost one. Every feature report the host sends must reach the record, or the checks built on them fail for no real reason. The log should still list every report and every input line sent, in time order. Writing it when the run ends is acceptable.

Today the reader thread runs at SCHED_FIFO priority 50. It polls /dev/hidg0, reads a report, stamps it with NowSeconds, stores it in g_aReports under g_lock and broadcasts g_arrived. Then, still on the reader thread, it calls LogReport and fflush on g_pLog before it goes back to poll. HidSendLine also writes its "input" line to the log and flushes it, from the main thread, each time a line is sent.

The cause of the loss is that fflush. A flush to disk can block for a long time. While it blocks, the gadget has already acknowledged the next SET_REPORT and replaced the one held before it. The reader's job should be read, time-stamp and store, with nothing that can wait on I/O. So I am taking LogReport and fflush out of the loop completely. I am also raising the reader's priority to 90, so ordinary real-time or normal work cannot hold it off. Page faults can delay it too, which is probably why the main program locks its memory with mlockall. That call belongs outside this file, but it serves the same goal.

Once the reader no longer logs, the log has to be written somewhere else. One option is a separate logger thread fed by the stored reports. That adds synchronisation and another thread competing for the CPU during the run. The simpler option is to write everything in HidStop, after StopReading, because the reports are already kept in g_aReports with their timestamps. For the input lines to keep their place in time order, they have to be kept as well. I am adding a small fixed array of time-stamped, sanitised lines, touched only by the main thread. HidSendLine fills it instead of writing to the file. It drops CR and LF as before, truncates to the buffer size, and records *pdLast as the time. HidStop then merges the two arrays by time. An input line goes before a report when its time is strictly earlier, so at equal times the report is written first. Whatever input lines remain after the last report are written at the end, and then the file is closed.

Edge cases: both arrays are capped. Reports past HID_MAX_REPORTS were already left out of g_aReports before, though they still reached the log. Input lines past the new cap are now dropped too, and long lines are cut, which I accept for a test log. If g_pLog is null, HidStop returns right after stopping the reader and writes nothing. A crash before HidStop loses the whole log, whereas before the log was flushed line by line. That is the price of this approach. The header comment about HidReattach changes with the gadget work elsewhere, but this file needs no further edits.

A test should send bursts of SET_REPORTs with no pacing while the log is large. It should pin down that the stored count matches what the host sent. It should also check that the final log interleaves "input" lines and reports in non-decreasing time order, and that no CR or LF appears inside an input line.